We have no visual record of the interactive-reply rule dialogs: the rules editor, the rule naming prompt and the saved-rule list. Reviewers and documentation writers want up-to-date images of these windows filled with realistic Chinese sample data, produced from the real widgets instead of by hand. They should be generated on demand when an output directory is given through an environment variable, and the normal test run must be unaffected when it is not.

The RulesDialog fixture already drives CDlgInteractiveMSG through helpers such as Add, SetReply, SaveRule, Child and Rows, and checks the rule rows as text. Nothing renders the dialogs to images, so anyone wanting pictures of the editor has to set up state by hand. The simplest way to get faithful images is to reuse the same fixture: it already knows how to fill the condition table and reply field, and a grab of the real widget after show() shows exactly what a user sees.

I am adding one test, Screenshots, in its own anonymous namespace after the existing tests. It reads CORVELANE_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so CI and local runs behave as before. When it is set, the test first stores a rule named "咨询回复" through SaveRule and asserts that the returned id is positive, so the list dialog has something to show. It then fills the editor with three conditions (message content contains, phone starts with, company name equals), a reply that uses the <%姓名%> placeholder, and "TD" in the 1004 line edit. It grabs that dialog, then a CDlgCondi with the name set, then a CDlgCondiList. Each grab is saved into the directory through QDir::filePath, which needs the QDir include.

Each save is wrapped in ASSERT_TRUE, so an unwritable or missing directory fails loudly instead of quietly writing nothing. Beyond that, the test only has to prove that the three dialogs can be built, shown and rendered with this data. Judging the pixels is left to whoever reads the images.